A background job can be lowered to idle priority but never raised again. The page renderer lowers its renders ahead whenever another page is asked for, and on a busy processor those renders then get almost no time for seconds. Meanwhile each holds one of the view's render slots and a poppler document, so after a few quick jumps the next page asked for waits behind them or loads the book again. Once the page shown is ready, a lowered job should be able to return to normal priority. The window thread must never block while this happens.

Today `Job::LowerToIdle` swaps the job's priority to Idle. It then takes the state's mutex with a plain lock and, if the job is on a thread, sets that thread to idle priority. `Run` records `onThread` and the thread under the same lock, lowers itself outside the lock if the priority is already Idle, and at the end takes the lock again to clear `onThread`. That last step can run at idle priority. It has been safe only because of one rule: `LowerToIdle` takes the lock only when the priority was Normal, so the thread holding it could never be idle. After a job ends, `WorkerLoop` reads the job's current priority to decide whether the worker was lowered, and if so whether it ends or goes back to normal.

I want a `RaiseToNormal` that mirrors `LowerToIdle`. It swaps the priority to Normal, returns at once if it was already Normal, and otherwise resets the thread's scheduling. It cannot wait on the mutex, because the worker takes that mutex at idle priority as the job ends, and the window would stall until a busy processor let that worker run. So it only tries the lock. If the lock is held, the worker is either beginning the job and reads the new Normal priority after unlocking, or it has finished, and either way nothing is lost. Raising breaks the old rule, so `LowerToIdle` has to try the lock too. After a raise and a lower, the thread holding the lock may still be idle. When `LowerToIdle` finds the lock taken, the worker is either beginning and lowers itself, or is done.

One race I accept and will document in the header. If `Run` reads Idle, then `RaiseToNormal` swaps the priority and raises the thread, then `Run` lowers itself, the job runs on at idle priority while its state says Normal. That same gap breaks `WorkerLoop`: reading the current priority would call a raised job's worker unlowered while its thread is still idle, and the next job would run slowly. So the state needs a sticky `everLowered` flag. `LowerToIdle` sets it, `MakeJob` sets it for jobs created at Idle, and `WorkerLoop` decides from it whether the worker returns to normal or ends. The cost is an extra `BackToNormal` for raised workers, which is cheap.

The renderer uses this in `Schedule`. When the front wanted page is in the cache, each lowered render that has not ended goes back to normal, unless it has run longer than `kHopelessAfter`. Poppler may never end such a render, so it stays down. Because a raised render still waited once, its time should not feed `PageTook`, so a separate `lowered` flag replaces `normal` in that check. A `rendersAtIdlePriority` query lets tests observe all of this. The comments in `Run` about who takes the lock also need rewording.

For tests, the job-level test should gate the body twice. It reads its scheduling policy after `LowerToIdle`, expecting SCHED_IDLE, and again after `RaiseToNormal`, expecting SCHED_BATCH. The view test injects a clock and checks four things: a render ahead starts at normal priority; it is lowered when a page two on is asked for; it is raised once that page is rendered; and after three seconds on the clock it stays lowered when the next page arrives.